Copying a bundle of many files onto a filesystem that cannot share blocks is slower than it should be. Every file first makes a clone request that fails, and only then falls back to an ordinary copy. That costs one wasted system call per file. Once a source filesystem has shown it cannot clone, the copier should stop asking for the rest of the run. Filesystems that do support cloning must still get clones.

At present copyContents always calls ioctl with FICLONE first. If that fails, it falls back to a copy_file_range loop over the byte count it was given. When a bundle lives on a filesystem without reflink support, every file pays for a FICLONE call that is certain to fail. The failure is a property of the filesystem, so I want to remember it. The natural key is the source's st_dev. copyFileExclusive already stats the source, so I can pass the whole struct stat into copyContents instead of only st_size. That gives me both the device and the size.

I only cache the device on errno values that mean "not possible here": EOPNOTSUPP, EXDEV and ENOTTY. A transient error or a permission error must not disable cloning. The cache is thread_local, so there is no locking and no shared state between concurrent copies. It holds a single device, which covers the common case of one source filesystem per bundle. A different device simply tries again. The sentinel is dev_t cast from -1, which should never match a real device. The cross-device case is keyed only on the source, which is probably good enough for bundles. A test should check that a clone-incapable filesystem still gets correct contents for several files, and that an unrelated error does not mark the device.